The budget and checklist views build a full widget row for every expense or task, so long lists are slow to open and scroll. Rows should exist only for the part of the list a person can see. Everything visible must still behave the same: new rows scroll into sight, hover highlighting follows the pointer after a wheel scroll, amounts and headings show in full, and empty panes stay centred. The window-size tests must keep checking exactly that, and must do it with the program's real styling, because the views no longer carry styles of their own.

Right now BudgetView keeps a RowSync of BudgetRow widgets in a vertical layout, one per expense. The checklists view does the same for tasks and uses ScrollFollow to bring new rows into sight. Both views expose a wide set of accessors so tests can reach into them: row, rowCount, categoryField, estimatedField, deleteButton, headingRow, the three total labels, addButton, and on the checklists side detailArea, promptLabel, taskRow, taskRowCount and addTaskButton. Each view also embeds its own style sheet string. These window-size tests depend on all of that.

I'm moving both lists onto a container whose rows exist only in sight and get rebound as the page scrolls. Once that happens, "row i" is no longer a fixed widget, so the per-index accessors stop being meaningful. I'd rather drop them than keep a test-only surface that hides the recycling. The tests will find things the way a person does, by object name: budgetRows and taskRows for the row containers, budgetHead, totalEstimated, totalActual, totalVariance, pageAction, taskAdd, detailPane and detailPrompt. Inside a row they look up category, description, estimated, actual and budgetDelete. A small listRow helper calls rowAt on the container, which binds the row if it isn't bound yet, and inRow and budgetField sit on top of it. I'm keeping ListDetailView's accessors because that view isn't part of this work.

The per-view style strings are also going away in favour of the program-wide style sheet. These tests measure geometry that depends on padding, font sizes and the monospace amount fields, so without styling they would measure an unstyled window. SetUp now calls rq::shell::applyTheme with "light", so the window looks as it does to a person.

A few edge cases follow from recycling. Rows that aren't in use are probably hidden rather than destroyed, so the check for which row is under the pointer tests isVisible and walks the 30 known expenses instead of asking a count. The hover test matters most here. A row that gets rebound after a wheel scroll has to take its delete-button opacity from underMouse, not from whatever the previous binding left behind, and display does exactly that in both row types. The container's count returns an unsigned size, so the comparisons use 31u. I still need to confirm that binding a row through rowAt during a test never moves the scroll position, because the pointer-row search touches every index.

The new-row test changes slightly. The budget table is wider than the page, so I only require the new row to be in sight vertically and keep the separate check that the horizontal scroll stays at 0. The old full-rectangle check is replaced by waiting until row 30's top and bottom sit inside the viewport's height. For checklists I keep the existing inSight check against the detail pane's viewport.

Outside this file, the row classes gain tabStops, and there are delete-stop constants so keyboard order survives recycling. The task tick gets an object name and re-themes on themeChanged. The tests should keep pinning what is visible: the longest category fits, every heading word and every amount digit shows, idle one-line fields show the start of long text, an added row scrolls into sight, and hover follows the pointer after a scroll.